Every journalled call allocates fresh strings for the call text, the result text and, when no vessel is involved, the "-" vessel column. These calls are seldom made but should cost as little as possible. Recording a call should reuse memory across calls and stop allocating once it has grown, while the journal's content stays exactly the same.

Right now RecordCall builds a local std::string from the name, a second local one for the result, and a temporary std::string("-") when the vessel is null. It then moves the call and result into the journal's Add, which takes them by value, and passes the vessel column by const reference. Every recorded call therefore pays for several heap allocations. I'd rather not just move the locals more cleverly, because they still allocate each time. Instead the journal keeps a call buffer and a result buffer, reached through CallBuffer and ResultBuffer. RecordCall assigns the name into the call buffer and clears the result buffer, so their capacity carries over. Add switches to string_view parameters. The null-vessel column comes from a NoVessel() function declared here, and I define it to return a long-lived "-".

Because Add now receives views into the journal's own buffers, it must copy whatever it keeps, or write it to the sink, before it returns. It also must not touch those two buffers itself. Formatting an argument could, in principle, reach RecordCall again and overwrite the shared buffers in the middle of a call. That path still needs a look. Other callers of Add that pass std::string should still compile through the string_view conversion, but I'll check them. Tests should pin down that the journal text is unchanged: the call and argument formatting, the result column, and "-" for calls made outside any vessel. Two calls in a row must not leak text from one into the other.